When a folder-sync follow fails, the error prompt's "Could not find …" line comes from a message string shared on the sync context. Other code writes and clears that same string, so the text a prompt shows depends on what ran last. Each failure should carry its own description of what went wrong and where, so prompts stay correct no matter what ran before.

Right now `followFolder` writes "\nCould not find <target>" into `c.MessageText` before trapping `setPath`. The trap was built elsewhere with a context callback that reads that field and appends it to the error description. `switchFolderSync` also reuses `MessageText` to build its yes/no question, and the listing code writes " on <path>" into what is probably the same kind of field and clears it afterwards. So the prompt text is whatever the shared field holds at report time. That coupling is fragile, and a stale or cleared value can end up in the wrong prompt. I'll drop the shared state. The question becomes a local `question` string. Inside the trapped lambda, a failed `setPath` returns its error marked with `findingFolder(target)`. The error then carries its own subject, and `promptText` in described form adds the "Could not find" line.

The `ErrorTrap` constructor takes a `PromptText` form in place of `withContext`, and the listing code moves to `onPath`. The trap used in `followFolder` still needs a check that it is built in described form, because numbered form would lose the folder name. A test should make `setPath` fail and check that the prompt shows the description followed by "\nCould not find " and the counterpart folder. It should also check that the option stays unchecked after an abort.